Reading tags is slow: skipping blank space and reading a tag's attributes go one character at a time through the scanner, even when the whole tag sits in the current block. The common case should be faster. Records, line and column counts, and errors must stay exactly as they are now.

Today `skipSpace` calls `getChar` until it meets a character that `isSpace` rejects, then pushes that character back. Every character pays the full per-character cost: the pushed-back check, the echo handling and line/column bookkeeping. When `pushed_` is `kNone` and `echoingTags()` is false, I can scan `cur_` up to `end_` directly, count line feeds and remember where the last line starts, then call `advance` once. The first non-space character stays unread. That is equivalent to reading it and pushing it back, because it is never a line feed. If the scan reaches `end_`, I let the existing loop run on so it refills the block. I still need to check that `advance` sets line and column exactly as `getChar` does.

Attributes get the same treatment. The scanner exposes the unread rest of the block and lets a reader consume a run that holds no line feed, which just adds its length to `columnCount`. `readAttributes` first tries to parse a one-line tag that lies whole in the block, and falls back to the character loop otherwise, with nothing consumed and the list cleared. A test should feed random tags in blocks of 65536 and of 1 and require the same records, the same line:column and the same fatal text.